The prepared engraving job lives in a single process-wide buffer. A SaveByte run writes the byte stream and bounds into it from a pool thread with no lock, and the canvas and the engraver controller touch it from the GUI thread. Nothing stops a data request from reading a half-written job. Separately, when the link to the engraver drops, sending resumes after the last chunk handed over, even if that chunk never arrived, which leaves a gap in the burn. The job should only ever change in one complete step. After a dropped link, sending should resume from the first chunk that was not confirmed.

Today the job is a plain global struct. It holds a preview image, the record bytes, four 16-bit bounds and a send position. Free functions like setJobPreview and setJobBounds write into it. The SaveByte run fills the bytes and bounds from a pool thread. The only guard is the convention that pages start SaveByte while no job runs and read the job after SaveByte finishes. The existing test leans on that: it runs SaveByte, then inspects the global. It also checks that a null picture leaves the old bytes, position and bounds in place.

That convention is the weak point. A data request can race a rebuild and see the new bytes with the old bounds, or a stream cut off halfway. The fix I want is ownership plus a single hand-off. The engraver controller owns a JobBuffer QObject and gives it to the canvas. SaveByte builds into an Imaging::EngravingJob of its own on the pool thread. The canvas then publishes the finished job into the buffer in one call on the GUI thread, so a request sees either the old job or the new one. I could put a mutex around the global instead, but a reader would still have to lock across several fields. A lock also leaves the question of who owns the job unanswered. Publishing a finished value is simpler and needs no lock at all.

The second problem is in the send loop. The position moves past a chunk as soon as it is handed over, and nothing records whether the engraver got it. I track the start of the last chunk handed over and clear it when a following request proves that chunk arrived. A resend request, mode 2, hands the same chunk over again, so it must stay unconfirmed. A request that reaches the end of data leaves nothing pending. A position reset forgets the pending chunk too. When the link drops, rewinding moves the position back to that start once, and a second rewind does nothing. Repeating a chunk is acceptable because each record carries its own coordinates: the same pixels burn again rather than leaving a hole.

Some edge cases matter. A job published with a null preview should keep the preview already shown, since the canvas tests expect the old 680×680 image to survive when no new preview is made. Bounds stay stored modulo 65536, so 70000 becomes 4464. The stored preview must be a copy, so that changing the caller's image afterwards does not change it. A null picture should now build nothing at all, rather than "leave the global alone", so the built job needs a flag that says whether it was built.

In this test file, the SaveByte case becomes a check on the EngravingJob the run returns. The run helper needs to take a job to fill. Bounds need a JobBuffer overload, because the buffer now exposes accessors instead of public fields. A publish test pins down the preview copy, the 16-bit bounds, the position going back to 0 on republish, and the kept preview. Elsewhere, the canvas needs a jobBuffer property, the controller has to call the rewind when the link goes down, and the canvas tests must stop using the global. Those other places still need a look.

The rewind test works on a 2500-byte stream. Going by its expected positions, a data request moves by 1024 bytes. The cases are: first chunk never confirmed resumes at 0; a second request in flight resumes at 1024; a resend keeps 1024; four requests reaching end of data resume at 2500; no requests stay at 0; a reset returns to 0. Each case also checks that rewinding twice goes no further back.